When the attach-xref dialog or the open-and-copy dialog is opened from another window, it does not settle cleanly over that window. It can show up somewhere else first, or get centred away. It should appear straight at the caller's place, with no jump.

Right now `openXref` goes through `Xattach::openFor`, which gets or makes the dialog with `platform::forms::getOrMake` and calls `show()` on it. Only after that does `openOverCaller` place it over the caller. So the window is shown before it has a position, and Qt gives it a default one. `openOpenAndCopy` goes through `cmode::openFor`, which I expect does the same. I want to call `getOrMake` directly with the `Args` and leave the placing, and presumably the showing, to `openOverCaller`. Keeping `openFor` and reordering inside it would not help, because showing is its whole job, so I will drop it from `Xattach`. `cmode::openFor` probably goes too.

Placing alone is not enough. In `placeFrame` I also set `Qt::WA_Moved` after `setFramePosition`, so Qt treats the window as already placed and does not centre it on show.

The edge case is a dialog that already exists. `getOrMake` probably hands the args to it through `reopen`, and it should still end up over the new caller.

A test should check three things:
- after opening, the dialog's frame top-left equals the caller's;
- the dialog is visible;
- the same holds when an existing instance is reused.